The GIF painter's thread advances the active frame by reading it and then writing it back. If the main thread sets a different frame between that check and that write, the choice is lost. A frame picked from outside or by the AfterPaintEvent handler must stay picked.

Today activeFrame_ is a volatile int. After painting, Execute captures the frame it showed, fires AfterPaintEvent, and then moves to shown + 1 only if activeFrame_ still equals shown. The failure path does the same with index. Between that comparison and the store, the main thread (SetActiveFrame) can write a new frame, and the painter's store then overwrites it. Volatile only forces the reads and writes to happen. It does not make the check and the write one step.

I am turning activeFrame_ into std::atomic<int> in the header and using compare_exchange_strong(shown, next), and on the failure path compare_exchange_strong(failed, index + 1). The step then happens only if the value is still the frame the painter showed. A plain atomic store after the same check would leave the race in place. Because compare_exchange writes into its expected argument, shown and failed have to be non-const locals. The other places that read activeFrame_ still need a look to confirm they work with the atomic type. A test should set a frame from another thread, or from the AfterPaintEvent handler, during that window and check that the frame survives.